The export benchmarks report only time, so nothing says how much memory a whole-company export takes. The customer export benchmark should also report its peak memory, given as how far the process grew above what it held before the run. That way its footprint can be compared with a libxml2-tree yardstick that builds and saves the same document. The goal is to stay within twice that yardstick.

The shared benchmark header currently provides a company made and seeded with adkctl, an event tree that keeps only the last error, and the export as a job runs it. It has nothing for memory. I want a small helper there, because both the customer export and its libxml2 yardstick need to measure the same way, and the yardstick will live beside it. Summing allocations would miss what libxml2 does through its own allocator. Process-wide RSS doesn't have that gap, but the process already holds the kit, the company and earlier benchmarks, so absolute RSS says little. What I need is growth: record VmRSS at the start, read VmHWM at the end, and report the difference in MB.

VmHWM is a lifetime high-water mark. Writing "5" to /proc/self/clear_refs resets it, and I do that at each Start(). Both values come from /proc/self/status as kB. If a field is missing I throw instead of returning zero, so a wrong counter can't pass unnoticed. This is Linux-only, while the header so far assumes only POSIX through spawn and wait. The customer export benchmark calls Start() just before ExportCustomers() inside its loop. It runs with Iterations(1), so the "peak_mb" counter covers exactly one export.